When a file stream fails to open a missing file, the test only checks that the message contains "Cannot open file" and the quoted path. I want it to pin the whole message: the class library's words, the path as the platform writes it, then the platform's own error text in Russian.

The current test catches EFOpenError from a TFileStream opened with fmOpenRead on a missing file. It only searches Message() for the "Cannot open file" prefix with the quoted path. Anything could follow, so a message without the system's explanation, or with a garbled one, would still pass. Other tests now depend on run-time errors, such as the search tests that check an EInOutError's code and look for the page name in its message. That makes a loose check here a weak foundation.

I'm switching to EXPECT_EQ against the full string. That is the prefix with the path, a period and space, and then the platform text "Не удается найти указанный файл." passed through Ru(). Ru needs the codepage header, so I add that include. Comparing the whole string also pins the separator and shows that the system text comes out in the right code page. The fmCreate case further down stays as it is.